On Linux the SDK has no preview window today. Creating one fails with ERR_WINDOW, so every Linux preview has to run headless. Linux users should get a real preview on X11: a centred top-level window, or a child of the application's own window that follows VeltCam_SetPreviewWindow. Where no display can be reached, creation should still fail with ERR_WINDOW as it does now. Windows behaviour must stay exactly the same.

At present the platform preview header has Windows in mind. A window hands out a device context, and Draw() copies each frame into it through StretchMirror from the image's own device context, or through the display buffer. On Linux creation simply fails. An X11 window has no GDI context to mirror from. The practical approach is for it to hold its own connection to the display and stretch each converted frame itself. So I am adding a frame descriptor, PreviewImage, which carries the pixels, width, height, bits (8-bit grey or 24-bit B, G, R) and rowBytes, with row 0 at the top. I am also adding DrawPreviewImage, which Draw() calls first. It returns true on X11 even when it skips a frame because the server is still busy with the last two. On Windows it returns false, so the existing StretchMirror path runs unchanged. The new header declarations need <cstdint>.

Placement has the same gap. On Windows the application moves the child by control id, and SetPreviewWindow only affects the next window. On X11 the application holds no handle to the SDK's child, so SetPreviewWindow must call PlacePreviewWindow straight away when a window exists and the parent is not null. The Windows version of PlacePreviewWindow does nothing. The SDK header documentation and the sample's headless comment need rewording to match. A benchmark under Xvfb should draw a 24-bit frame into windows of 1024×768 and 2048×1536, and it should skip cleanly when there is no display.